Locking or unlocking a layer through the scripted actions (creating a layer with `locked`, `layer-lock`, `layer-unlock`) writes the layer's flag directly. The document never learns the lock state changed, so state that depends on it can silently drift. Lock changes should go through the document like every other layer change.

Right now the action that creates a layer, and the `layer-lock` and `layer-unlock` actions, set `layer.locked` straight on the `Layer` object. Other changes, such as making a layer current, already go through `Document` via `SetCurrent`. A bare field write skips anything the document has to do when a layer becomes locked. The likely case is the selection: objects on a layer that just got locked probably should not stay selected, and with a direct write they stay selected anyway. I'm routing these writes through a document-level `SetLocked(layer, bool)` instead. I could patch the selection up in each action, but then every future caller would have to remember to do the same.

This also means adding `SetLocked` to `Document`. I still need to check whether other code writes `locked` directly.

On the test side, the invariant checker gets a selection check that runs after each action. It should pin down that locking a layer which holds selected items leaves no selection that conflicts with the lock. Locking a layer that is already locked, and unlocking, should both be harmless.